The sync thread never replaces or deletes a file on a device that was edited there after the mirror sent it, or that has the same name as a mirror file but never came from the watched folder. This is the right default. The problem is that the only way the user can get the local copy onto the device is to delete or rename the device's file at the machine first.

The user should instead be able to confirm the replacement of a kept file by name, for example from the preview. The confirmation should be remembered across runs. It should lapse when the device's file changes after the user saw it. The log messages should tell the user that this option exists.

Today syncDevice builds a MirrorGate over the device's root listing. The gate's verdictOf asks MirrorOwnership whether each entry is ours or was promised to be kept. A file that changed on the device, or that was never sent by the mirror, goes down the kept path: keptLine explains why it stays, keepChanged records it, and noteResult writes Outcome::Kept. No state lets the user override that verdict for a single named file. That is why the keptLine texts can only say to delete or rename the file at the machine.

The override has to hold across processes, and velkorctl runs are separate processes. So I don't want to keep it in the dialog. I plan to hand the thread a list of ConfirmedReplacement values through a setter called before start(). Each one carries the device uid, the path, optionally the state the user was shown, and the content hash when that was read.

At this monitor's first contact with a device, takeConfirmations turns each one into a MirrorPromises::Confirmed in the journal database. It records the size and mtime the device lists at that moment. A DeviceMemory flag, confirmationsStored, makes sure this happens only once per device.

Every cycle, the stored confirmations are then read back into the gate. MirrorGate::confirm returns the ones whose size or time no longer match, and reports the ones whose file is gone. For both, I drop the confirmation from the journal. For changed ones I also log that the file changed after the confirmation and needs confirming again. Once a confirmation is in the gate, verdictOf treats the entry as Ours, and the ordinary replace or delete path handles it.

The edge cases need care at the storing step. If the named file is absent from the device, or is a directory, the user gets a line saying there is nothing to confirm. If the user saw a state (shownKnown) and the current listing differs in size or mtime, the confirmation is refused with the same changed line used later. If the journal write fails, the file stays, and the user is told so. I take the stored name from the device listing, not from the user's text, so FAT name matching via FatNames::Index decides the case. When no shown state is known, today's listing stands in for it, because the user just named the file.

The content check right before acting also has to use the confirmation. contentAsShown currently only compares against the preview's sha256. When the preview has no hash but the confirmation carries one, the device must still hold that content. If neither has a hash, nothing is re-read, as today. When the kept path does fire for a confirmed file, meaning it changed since the preview, I drop its confirmation so it can't silently apply later.

A few things are tidied alongside. The deletion threshold moves to SyncLimits so the header and the thread share kDefaultMaxDeletions and the same rule. The mirrored-file count becomes SyncPlan::mirroredCount. runCycle asks the folder guard, via mirroredBefore, whether a mirror began here, instead of combining the marker and MirrorPromises inline. Both keptLine replacement messages should mention confirming by name.

Tests should build on two velkorctl runs that leave an edited O0002 and a foreign O7777 kept. This is worth a shared test helper. The tests should check three things. First, a confirmed name is replaced on the next cycle. Second, a file edited after it was shown stays, and the changed line is logged. Third, a confirmation made from the preview dialog reaches the thread. They should also check that the preview counts the files it read back.